The paging tests for the task outline each set up the view the same way before checking anything. They attach the model, expand every section, size the window to 320 by 240, show it, wait for it to be exposed and let events settle. That block is copied three times across two tests. The copies can drift apart, for example if one test changes the window size and the others don't. The repetition also makes the tests harder to read. The scenario, "the list in a small window with every section open, as the user first sees it", should be stated once and reused. Test behaviour must stay the same.

Today, in AViewLoadsAboutAScreenAndKeysReachTheLastRow and in both halves of EndLoadsTheRestAndScrollingDownLoadsFewGrowingP…, the code calls setModel, expandAll, resize(320, 240) and show. It then asserts on QTest::qWaitForWindowExposed and calls settle(). What the paging assertions measure depends on this exact sequence. How many rows load on first show follows from the window size and from expanding before showing. Keeping one definition is what stops those numbers from meaning different things in different tests.

I'll add a small function in the anonymous namespace, next to settle(), so it stays local to this test file. A fixture method is the other option, but the setup needs nothing from the fixture: it takes only the view and a QAbstractItemModel. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the function returns whether the window was exposed, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit in the test body. The function calls settle() before returning, even when the window was not exposed. The old code would have stopped at the failed assertion before settling. That difference only matters on a run that is failing anyway. I keep the same order, expanding before showing, and the same size, so the page that first loads doesn't change.

Everything after setup stays in the tests: setFocus, setCurrentIndex, the End key press, and the QSignalSpy on fetchedMore. Those steps differ from test to test. The existing assertions, such as rowCount() being 2 after first show, are what pin the behaviour down, so they must pass unchanged. Separately, the scratch tmpfs mount used by another test grows from 256k to 512k, and the read-only remount carries the same size.